When playback resumes, or continues after a seek, with the metronome on, a click that falls exactly on the resume point sounds late. A bar's downbeat after a jump is the typical case, and it arrives late by the click output's placement lead. The beat on the resumed time should sound on time. With no click there is nothing to wait for, and resuming should behave as it does today.

Today Transport::resume and the playing branch of Transport::seek place the clicks from the current time, align the soundtrack, and then call clock_.start() with no delay. The clock advances at once. The audio metronome, though, places clicks some lead ahead, so a beat sitting exactly on the start time cannot be scheduled before that moment has already passed. That is why it lands late. Delaying the click itself would still leave it late, so I would rather have the clock stand for that lead before it runs. TransportClock::start takes a hold in seconds. TransportClick reports its lead through a virtual that defaults to 0, and Player::Click returns the audio metronome's placement lead, or 0 when there is no metronome. Transport computes the hold from click_ and uses 0 when the click is null.

MasterClock has to honour the hold. It sets _start_time later, clamps get_time so the time never reads below _paused_at while the hold lasts, and has pause keep the larger of the two values so a pause during the hold does not step backwards. The transport test should check that resume and seek start the clock with the lead, and that with the click removed the clock starts with no hold.